When the game cannot open its window, it prints only a vague fixed line and gives no reason. A user with a missing display cannot tell why it failed. The message should say that the window could not be opened, give the underlying reason on the same line, and the game should exit with status 1. A test should check this message and the exit status.

In the spawn helper, the child sends standard output and error to /dev/null when quiet is set, and it can redirect stdout to a given descriptor. There is no way to capture stderr on its own. So the no-screen test can only check that the exit status is nonzero. It cannot read what the game printed. I'll give SpawnOptions a file path. After the quiet and stdout redirections, the child opens that file with create and truncate and dups it onto STDERR_FILENO. Doing it after the quiet dup means the file wins even with quiet left on, which is the default. If open fails, stderr stays as it was instead of the child aborting.

A file is simpler than a pipe here. The child writes one short line and exits, so the test doesn't have to drain anything while it waits. The test should use a per-pid temp name and delete the file afterwards. It should expect exactly status 1, check that the line starts with the fixed prefix, and check that a non-trivial reason follows and ends in a single newline.